Every caller of the UTF-8 conversion helpers has to unwrap an optional result. That makes the simplifier's table loader, the tests and the fuzzer awkward. It also suggests that decoding can fail, when ill-formed input is already replaced with U+FFFD. Decoding and encoding should return their strings directly. The simplifier's table reading should behave as before, and each table line should still be checked the same way.

Today DecodeUtf8 and EncodeUtf8 return optionals. They become nullopt only when allocation throws bad_alloc or length_error, because ill-formed bytes already decode to the replacement character. In Simplifier::Add I decode the key and the first simplified form, and I treat a missing tab as nullopt for the form. Then I reject a line if either is absent or empty. I also decode everything after the tab a second time and check that it exists before searching it for the key's character, which is how I mark characters that are only Traditional. Those nullopt checks protect against out-of-memory, not against bad input, so they add noise and little else.

Once both functions return plain strings, I drop the optional handling here. The form becomes an empty u32string when there is no tab. The single check that neither key nor form is empty then keeps rejecting the same lines with the same "TRADITIONAL<TAB>SIMPLIFIED" message. The check for Traditional-only characters becomes one direct find over the decoded remainder. Allocation failure now just propagates as an exception, and that seems acceptable. The tests and the fuzzer need their .value() and dereference calls removed, and any other caller of these functions probably needs the same treatment. Tests should still show that a line without a tab, or with an empty side, is rejected with the line number, and that characters like 們 count as Traditional-only while 乾 does not.